The address-book list operations (count, page, search and filtered recipients) end by switching the Notes throw-all-errors mode off globally, whatever it was before they ran. When a caller has turned throw mode on and runs two lookups in a row, such as the personal book and then the directory, the first lookup turns it off under the second. An exception that is not a Notes status also leaves the mode in whatever state it happened to be in. Each operation should leave the mode as its caller had it. Swallowed errors should go through the project's single error-reporting path.

Right now each list method in the address book relies on getDatabase() to switch throw-all-errors on as a side effect. Each one catches LNSTATUS and then calls LNSetThrowAllErrorsGlobal(FALSE) on the way out. The count, page and search methods pass the status to a local swallow() helper, which fetches the error text and discards it. getFilteredRecipients prints it with printNotesError. The unconditional FALSE ignores the state the caller was in. In the contact provider, getFilteredRecipients switches the mode on and then asks the personal book and the directory in turn, so the personal lookup leaves the directory lookup running with throw mode off. Any exception other than LNSTATUS skips the reset entirely.

I want a scope object that saves the current mode, sets it, and restores the saved value when it goes out of scope, the same ThrowAllErrorsScope the database and message code are moving to. Each list method declares one at the point where it begins touching Notes. In getFilteredRecipients it goes after the early return for an empty query, so that path never touches the flag. The trailing LNSetThrowAllErrorsGlobal(FALSE) calls go away. I could keep the manual calls and just read the old value first, but that would still miss non-Notes exceptions and would spread the save-and-restore pattern across every method. A destructor handles every exit path.

The search overload of getAddressList deserves care. It finishes by calling the page overload while its own scope is still alive. Before, throw mode was already off at that point and came back on only through getDatabase(). Now the inner call opens a nested scope, and when that scope ends it restores the outer scope's setting rather than forcing the mode off. The swallowed errors go to reportNotesError with ErrorChannel::Silent, which replaces swallow(). getFilteredRecipients calls reportNotesError on its default channel, keeping it the one method whose failures are surfaced.

A test should check that the throw mode after each method matches the mode before it, in both states. It should confirm that a caller who enables throw mode and runs the personal and directory filtered lookups still has throw mode on during the second one. It should also check that a Notes failure while reading the view still gives a count of zero or an unchanged collection and does not propagate.